The sample workbook generator only produces clean, canonical values. Users who want to exercise the importer's tolerance of real-world input have no way to get a sample where deductee data looks as a person would actually type it, with inconsistent formatting. I want an option on sample generation that produces such hand-typed deductee rows, so normalisation can be tested end to end.

Right now `write_sample_workbook` builds the `SampleReturn` from `options.form`, `options.deductees` and `options.challans` alone. It renders the deductee sheet through `table_xml` with `&deductee_row` as the row function every time, so there is no way to get the messy variant. The cleanest route is to thread an `as_typed` flag through `SampleOptions`. That flag goes into `make_sample_return` too, since the underlying values may need to differ, for example so PANs or dates stay consistent with what gets typed. At the sheet level, when the flag is set, I pick a separate `typed_deductee_row` renderer instead of sprinkling conditionals inside `deductee_row`. Keeping it as a distinct row function fits the existing function-pointer design of `table_xml` and leaves the canonical path untouched.

The new renderer and its declaration live in a new header, `sample_as_typed.hpp`. The `SampleOptions` field and the `make_sample_return` signature change elsewhere, and any other callers of `make_sample_return` probably need updating. Challan and salary sheets keep their current row functions. The mistakes overrides still apply on top. Tests should confirm that the default output is unchanged and that an as-typed workbook imports to the same normalised data as the canonical one.